The test chat server turns away every refused handshake the same way, whether the path is wrong, the service is refusing connections, or the token is no longer accepted. The client can't tell an expired sign-in from an outage, so the tests can't check that a forgotten token ends the reconnect rounds and tells the agent once. Unauthorised tokens should be refused with 401, and a test-chosen status such as 503 should be possible for plain refusals.

Right now the fake server's OnValidate folds three conditions into one boolean: the path must be kChatPath, the refuse flag must be off, and the token check (if set) must pass. A refused handshake never sets a status on the connection, so the client sees the same answer for all three. The client needs to react to an expired sign-in differently from a plain outage. It has to stop redialling and show the "登录已失效" notice once. For that, the server has to speak HTTP honestly. I'll keep the boolean but carry a status next to it. It starts at 404 for a wrong path. It becomes the configured refuse status when refusal is switched on. It becomes 401 when the token check fails. When the handshake is not accepted, the status goes onto the connection through set_status.

SetRefuseConnections gains a status parameter that defaults to 400. The header comment says 400 is the library's answer to a refused handshake, so existing callers should keep seeing what they saw before. Both fields are stored under the same Change so they never disagree. The token check still runs outside the lock, and it runs only when nothing earlier refused, so a refused handshake reports the refuse status, not 401. The tests should pin two things down. Renewing tokens and dropping the link must produce exactly one refused handshake and one notice, with no further dials from ping ticks. Refusing with 503 must leave the window in the "连接中…" reconnecting state, not the ended state.